When someone is typing a year into the focused year column and opens the context menu from the keyboard, or sends the Copy command partway through, the characters typed before and after are still treated as one sequence. So "19", Menu key, "87" selects 1987, as if nothing had happened in between. A pause longer than the type-ahead timeout or pressing Right already starts a fresh sequence. Opening the menu and copying should do the same, so that a half-typed entry is never completed by keys typed after a different action.

The keyboard test runs a table of cases. Each case has a locale, a column to focus with Tab, a starting date, a key string and an expected date. '|' stands for a gap of 1001 ms on the fake clock. '>' sends VK_RIGHT. Every other character goes in as WM_CHAR. The cases already show that "19|87" and "19>87" both end at 2/29/2024: the buffer is dropped, and "87" alone is not a complete year, so nothing changes. "198" also leaves the date alone. By contrast, "1987x" and "19\b987" reach 1987. The type-ahead buffer probably survives any message that is neither a character nor a navigation key. A keyboard-invoked WM_CONTEXTMENU or a WM_APPCOMMAND copy therefore leaves "19" pending, and "87" completes it.

The fix itself belongs in the control's message handling, which I still need to look at. The likely approach is to clear the pending digits wherever the context menu is opened and wherever the copy command runs. It should not be limited to the keyboard path that the test happens to use. I want this to hold even when the menu is dismissed without a choice, because the interruption is what matters, not the item picked. That is also why the stubbed menu returns -1.

For the test I add two more markers to the existing loop. '~' sends WM_CONTEXTMENU with ContextMenuFromKeyboard as the lParam, which imitates the Menu key. '=' sends WM_APPCOMMAND built with MakeAppCommandLParam(APPCOMMAND_COPY). Both need the context menu and clipboard headers. A real popup would block the test and a real clipboard write would touch global state. So before the loop I install a UseContextMenu stub that returns -1 and a UseClipboard stub that discards the text. After the loop I reset both to nullptr, next to the existing locale and clock resets, so later tests see the real implementations.

The new cases are "19~87" and "19=87" on the year column starting at 2024-02-29, and both expect 2/29/2024. That pins down that each interruption ends the sequence exactly as the timeout and Right arrow do. I keep the one-line comment above the dispatch so the meaning of the markers stays readable. I also keep '|' advancing the clock by 1001 ms while every other marker, '~' and '=' included, advances it by only 100 ms. That way the reset cannot come from the timeout by accident.